The helper that builds "dir/name" paths, with an empty dir meaning the root, is copied in several places: Python manifests, Node package-manager detection, Node workspaces and runtime pin lookup. The copies could drift apart. Every caller should use one shared definition so path building behaves the same everywhere.

In this file the requirements reader follows an include line by calling `join_path(base_dir, *include)`. `join_path` belongs to the Python manifest namespace. It returns the name unchanged when dir is empty and otherwise joins the two with '/'. The Node code keeps two private `path_in` functions with the same body, and the runtime pins code has a `pin_file_path` that matches too. I'm moving that one behaviour into a shared `fileset::path_in`, since the fileset layer already owns path conventions. Keeping the Python-specific name and having the others depend on the Python manifest header would put the dependency in the wrong place.

Here I include "fileset/paths.h" and switch the include-following call over. `join_path` leaves manifest.h and its definition goes too, so each of its callers, `project_files` and the Pipfile and setup.py lookups among them, has to move in the same step. Behaviour must stay identical, and in particular an empty base_dir must still yield the bare include name. A test should check `path_in("", x) == x` and `path_in("a", x) == "a/x"`. It should also cover a requirements file in a subdirectory that includes another file, to make sure the include still resolves.